The struct that describes each object kind the main window shows is called a "spec", and so are the tab's accessor and every local variable that holds one. That word is misleading. It is not a specification of anything. It is a fixed table of per-kind traits: kind, suffix, caption, help context, section name, singular, extraction kind, extras, and the change flag. The name should say that, so readers of the main window, the object lists, the trees and the tests see what the data is. Behaviour must stay exactly the same.

Today each TMainObjectTab holds a reference to one entry of kObjectTabs, which is a ten-element std::array of TObjectTabSpec, and exposes it through Spec(). Callers use it in several places. The trees code reads tab->Spec().kind to bind events, filter keys and dock editors, and MostraDDL passes spec.extractKind and spec.extras to PxoExtract.ExtractObject. The object lists iterate kObjectTabs to reset change flags and to recover metadata. The main window reads guia for preferences and kind when focus leaves a host panel. "Spec" suggests a description of something still to be built. In fact this is constant, per-kind data, closer to a traits table, so the rename is only about naming.

I will rename the struct to TObjectTabTraits, the accessor Spec() to Traits(), and the member FSpec to FTraits. I will also rename the locals and loop variables from spec to traits throughout. Renaming only the type and keeping the local variables as "spec" would leave the old vocabulary scattered across the code and defeat the purpose. A type alias would keep both names alive, which is worse than one clean break.

Everything that names the type or calls Spec() has to move at the same time, or the build breaks. That covers the header declaring the struct and kObjectTabs, the source defining the table and the TMainObjectTab constructor, the trees file, the object lists, the main window, and the test fixture. The test fixture has its own static Spec(suffix) lookup, which I rename to Traits(suffix) to match. The table contents, their order, the comment about the ten kinds in load order, and all logic stay untouched. That includes GuiaMostrada's special case for TabelasSistema and its dereference of changeFlag, and the null check in BancoFechado.

No new test is needed. The existing MainTrees tests still pin the behaviour: each kind's DDL shows with its extras, and after clearing every caption counts zero. Those tests compiling and passing after the rename is the check that nothing changed.